A chunked answer's framing limits do not give one steady outcome. The same over-long chunk line can fail as "framing line too long", as whatever the HTTP parser says about the line, or not be caught, depending on where the socket reads happened to split the bytes. Likewise, a trailer section past the remaining header budget is reported as a header-limit failure only when the parse finishes cleanly. If the parser rejects a trailer field, its own error wins instead. Each limit should always produce its own error, whatever the read boundaries or the parser's verdict, so callers and tests see one answer per input.

Today `on_chunk_header_impl` measures a chunk's line after Beast has already parsed it. It walks back from `extensions.data()` over hex digits, no further than `fedStart_`, adds the extensions and the CRLF, and refuses once that reaches `kMaxFramingLineBytes`. By that point Beast has made its own decision about the line. If Beast errors on a long or malformed line first, our refusal never runs. Whether the whole line is in hand at all depends on how the reads were chunked, so a line that is still incomplete falls to the reader's `waiting` check, and a complete one falls to this check. The trailer has a similar problem. `trailerBytes_` is computed only when `!ec && is_done()`, so a trailer that is too big but also has a field the parser refuses is reported with the parser's error, not the header limit.

I want the chunk line judged before Beast sees it. The parser should no longer measure anything. Instead it tells the reader where it stands: `atChunkLine_` is set in `on_header_impl` when the body is `chunked()`. It is set again in `on_chunk_body_impl` once `taken == remain`, meaning the chunk's data is used up, and in that case `crlfFirst_` is set too, because the previous chunk's CRLF comes first. It is cleared when a chunk header arrives. With the parser fed one step at a time, the reader can check the bytes ahead for a CR within `kMaxFramingLineBytes - 2` bytes before handing them over. Then neither Beast's opinion nor the read boundaries can change the result. That makes `fedStart_`, `isHexDigit` and the framing-limits include unneeded here. I prefer this to keeping the walk-back and adding more cases, because a check done after parsing can never win against the parser's own error.

For the trailer, `feed` now measures whenever `trailerStart_` was set during the call, with no test on `ec` or `is_done()`. It searches for "\r\n\r\n" starting at `start - 2`, so that an empty trailer, where the blank line immediately follows the last chunk's CRLF, is still found. It counts up to the end of that blank line. If none is found, it falls back to the end of the bytes. Beast only takes the trailer once its end is in the bytes, so the fallback should rarely apply. Because `trailerStart_` is reset at the start of each `feed`, a stale pointer from an earlier call cannot be used.

The reader has to change with this. `took` loses its `ec` parameter and compares `trailerBytes()` against the header budget unconditionally. A check is needed before feeding a chunk line that skips the two CRLF bytes when `crlfBeforeChunkLine()` is true, since the parser validates those itself. The header comment should now say that the parser only reports where the framing is, and the reader enforces the bound.

Tests should feed one over-long chunk line in a single buffer and again split at every offset, and expect the framing-line error each time. They should include a line exactly at the boundary, the first chunk, and a chunk that follows data. They should also cover a trailer over the budget that contains a field the parser rejects, expecting the header-limit error, and an empty trailer, checking that its size counts only its blank line.